Running the wizard with TERM unset, or with TERM set to a terminal type the system does not know, should not crash the program. It should print a one-line error saying the full-screen terminal cannot be started, including the TERM value, and exit with status 1. Scripts and users need a clear diagnosis, not an abort.

The test runs the keyhold binary in two ways. One is with TERM removed from the environment and no subcommand, which probably falls through to the wizard by default. The other is with TERM=no-such-terminal and an explicit "wizard". In both cases the full-screen library probably fails to initialise, and that failure probably escapes as a crash rather than going through the normal error path. The other tests here already pin that path: one line on stderr and status 1. The right move is to catch the initialisation failure where the wizard starts the terminal. It should become the same kind of error the command line already reports, worded "cannot start the full-screen terminal (TERM=...)" with the "Erro:" prefix. I would rather do that than guard on the TERM value alone, because a set but unknown TERM also has to be handled.

The test checks exit status 1 and an error that starts with that message in both environments. It adds args[1] to each check so a failure shows which case broke. It does not pin the rest of the message, so both the unset and the unknown TERM value stay free in how they are shown.